The loop range type does more than hold a range. Besides keeping a start and an end, it also decides where the player should go from a given playback position, jumping back to the start once the end is reached. That decision is about playback, not about the range, and it makes the type harder to reason about and test. The range should simply hold its two ends, kept in forward order and never below zero, and report whether they form a loop. The jump decision should no longer live on it.

Today TLoopRange keeps FStart and FEnd, orders them through Order(), and reports Active() when both are set and at least kMinLoopSeconds apart. It also offers JumpFrom(position). That returns nothing when the range is inactive, when the position is not finite, or when the position is still before FEnd; otherwise it returns FStart. That is a small playback policy living inside a value type. Its test table is built around positions ("before the start plays on into it", "at the end", "past the end", NaN). It only checks that the ends are ordered, not what they actually are. I want to take JumpFrom off the class, both the declaration and the definition, and leave the range as stored ends plus Active(). Any caller of JumpFrom has to be found and given its own handling of the end of the loop. I still need to look at where it is used before taking it out.

I could keep JumpFrom and only adjust its tests, but that keeps the playback rule tied to the range. The test would then still pin down behaviour this type should not own. Dropping it, and having the test check Start() and End() directly, makes the table describe the range itself.

The test should pin down the held values exactly. With nothing set, both stay empty. With only a start or only an end, that one value is kept and the loop is inactive. Ends set the wrong way round come back as 2.0 and 4.0 and the loop is active. Ends 3.0 and 3.1 are both kept but do not make an active loop. A negative start of -1.0 reads back as 0.0. After Clear(), Active() must be false and Start() empty. Position-based cases such as NaN no longer belong here and should go.